There is no way to get at the program's help topics from the command line. A user should be able to print a named help topic, or list all topics, without opening the window. A user should also be able to open the window with the help window already at a chosen topic. This is useful for scripts, documentation and quick lookups.

ParseProgramOptions walks the arguments before the command text. It knows --help, --version and the simulate and headless options, and it reports anything else beginning with "--" as "unknown option". So any help-topic request fails today. I am adding two options. --help-topic takes an optional topic name: if the next argument exists and does not start with "--", it is the topic; otherwise the flag alone means "list the topics". --show-help needs an argument, so a missing one sets a clear error and returns early, the same way unknown options do. I check the next argument for "--" with rfind(…, 0) rather than with a separate lookahead pass, because that fits the existing index loop.

One consequence is that "--help-topic foo" consumes "foo" as the topic instead of starting the command text with it. The header comment and UsageText both need updating. The code that acts on helpTopic and showHelpTopic is somewhere else and still needs a look. Tests should cover --help-topic with a name, without one, and followed by another option, plus --show-help at the end of the arguments.